In the waveform's detail lane, several pieces of text do not stay inside their space. Slice labels (index and MIDI note name) are clipped to the slice width and can run underneath the PATTERN tag in Scratch mode. The PATTERN tag is always drawn right of the pattern's start line, so near the right edge of the lane it runs off. The hover read-out uses a fixed 120 px box right of the cursor, so long times (for example twenty minutes at a high BPM) get cut off, and near the right edge the box spills out. Every label should stay whole and readable inside the lane.

Today the slice label is drawn with drawText into a rectangle from xs + 4 to xe - 2, with ellipses turned on. A narrow slice therefore loses the end of its label, and nothing stops that label from landing on the PATTERN tag. The tag itself goes at anchor + 3 in a hard-coded 60 px box. The hover box sits at hoverX + 6 and is a fixed 120 × 15. None of these positions look at geo.R, and none of them measure the text they hold. So the real fault is that every position is a guess and nothing is measured. The fonts are also created inline at each draw site. That means any query about a label's position cannot see the same font the drawing uses.

My plan is to move each position into its own query method, so the tests can check the exact areas the painter uses. laneArea gives the lane itself. patternTagArea measures "PATTERN" with textWidth. sliceLabelArea takes the slice span and the tag area. hoverBox sizes the box to its text. The two fonts become small helpers, patternTagFont and hoverFont, so the painter and the measurement always agree. One helper, besideLine, covers both things that sit beside a vertical line, the tag and the hover box. It puts the box right of the line when x + gap + width still fits at or before the right edge, and left of the line otherwise.

For slice labels I do not want to widen the slice or keep clipping. The better fit is the drawFittedLines approach that other panels are moving to. It shrinks the text down to smallestSliceLabelHeight (8 px) and then shortens it with "...". The label area must also step aside for the tag. If the tag overlaps the span and starts inside it, the right edge stops 3 px before the tag. If the tag starts before the span, the left edge moves 3 px past the tag's right side. drawStaticLayer works out patternTag once, before the loop, and uses that single area for both the tag and every slice.

There are edge cases. The tag can leave a sliver so thin that right falls below left. So the rectangle takes min(left, right) for its x and clamps its width at zero, and drawFittedLines then draws nothing useful rather than something inverted. patternTagArea returns an empty rectangle outside Scratch mode, when deckPatterns[0] is null, or when the anchor lies outside the range 6 to geo.R. An empty rectangle has zero extent, so the overlap test does nothing and the slice labels are unaffected. The hover box is never narrower than 120 px. When it flips to the left near the start of the lane, its x is clamped to at least 6 so it cannot go off the left side. If the text is wider than the lane itself, the box can still reach past the right edge. That is acceptable, because the box always grows to hold the whole read-out.

Other pieces need a check as well. The header has to declare the new methods and the constant. The tests need an inFontDownTo-style filter so they can match glyphs drawn at reduced sizes. The tag's height and its vertical place at the lane foot stay as before, 12 px high at geo.T + geo.M - 12.

A test should load a source with sixteen slices that widen from 0.18 s, followed by slices too narrow to label. It should set a base note and a pattern anchor, then check at each window size that four things hold. Slice glyphs drawn at any size down to 8 px start inside their own sliceLabelArea. Those glyphs never fall inside the tag area. The tag lies within laneArea even when the anchor is near the right end. The widest read-out, "19:59.99   1500.4.00", fits whole in hoverBox close to both edges.